The foundation and timetable headers sit flat in their top-level folders. Several have now been grouped into topic subfolders, such as druck and system under foundation and haltestellen under timetable. This dialog still includes them by their old flat paths. Those paths no longer resolve, so the file does not build until its includes point to the new locations.

This dialog includes MyMessageDlg, ModalSeam and Text1252 directly under foundation, and Haltestellen directly under timetable. Those headers now sit in subfolders: MyMessageDlg in foundation/druck, ModalSeam and Text1252 in foundation/system, and Haltestellen in timetable/haltestellen. The old paths break the build. The other includes, foundation/ui/FormHelfer and the shell headers, already use subfolder paths, so I leave them alone. I only rewrite the prefixes and keep the block sorted the way the neighbouring dialogs do, with druck ahead of system. I could add the new folders to the include search path instead of editing each file, but that would make header names clash and hide where each one lives. Explicit paths match the rest of the file.

This is the same mechanical rewrite the sibling dialogs need, so I use identical paths to keep them consistent. No behaviour changes. The test is simply that the file compiles and links, and that a search finds no remaining flat references to these four headers anywhere in the project.